The application reads documents in the background, but nothing in the main window tells the user this is happening or how far along it is. The status bar should show that activity while it runs, and show nothing when no reading is in progress, so the bar stays uncluttered.

Today the frame's status bar holds only the fixed panes kept in m_statusPanes: the message pane ("Prêt" or the prompt), the mode pane, and the MAJ, NUM and DEF panes, which the test counts as five labels. No spot exists where the background reading can report itself. Reusing the message pane would fight with the menu prompts, which overwrite it on hover. So I give the reading its own QLabel, added as a permanent widget after the other panes. SetReadingText sets the text and makes the label visible only when the text is non-empty. That way the caller clears the indicator just by passing an empty string, with no separate show or hide call.

The reading code probably needs to call SetReadingText as it progresses and once more with an empty string when it finishes or is suspended. I expose ReadingPane() so tests can reach the label. The existing test should now count six labels in the status bar and check that the reading pane is hidden when no reading is under way. A further test could set some text, check the label is visible, then pass an empty string and check it is hidden again.